Title buttons on a skinned form can now run hover and press animations. When the skin is removed, those animations should not keep running against the form. Any animations still pending for that form should be dropped when its skin goes away, so nothing keeps drawing the old look.

Today RemoveSkin returns early unless the message is for this provider's own manager or has LParam 0. Otherwise it passes the message to FSkinData.CommonMessage and resets TitleSkinIndex, CaptionSkinIndex and MenuLineCount. Nothing in it touches title-button state. The new title-button animation code keeps per-provider state, probably driven by a timer, and the destructor already calls DropTitleAnimations. WindowProc also drops animations on messages picked out by EndsTitleAnimations. Removing the skin is another point where that state goes stale. A fade left running would still paint skinned button pictures into a frame that is no longer skinned.

I call DropTitleAnimations(*this) right after the ownership guard and before CommonMessage. That way animation state is cleared before the skin data is torn down, and nothing runs against half-reset data. It needs the header for the title-button states. Whether EndsTitleAnimations already covers this message still needs a look. A test should remove the skin while a hover or press animation is in progress, then check that no animation remains for the form and no further non-client repaint comes from it.